Microphone lines are held back for the echo check, so they can reach the live transcript after the call's next line. They then show up out of order on screen, unlike the saved transcript. The live view should show each line where the stored transcript lists it, without rebuilding every row for each new line.

MeetingSession::receive currently appends every incoming segment to the end and emits segmentAppended with the last row. A delayed microphone line therefore lands after a call line that should follow it. I will have receive insert the segment at its sorted place by TranscriptSegment::listedBefore, using upper_bound so equal keys keep their arrival order, and emit segmentInserted(row) instead. In MeetingScreens::followSession I connect segmentInserted and insert that one segment into transcript_ at that row. I guard the slot against a missing session_ and a row outside the segment list.

The segmentsChanged handler used to call transcript_.update on every change. That would rebuild right after each single insert. Now it only rebuilds when transcript_'s segment count differs from the session's, so an insert the new slot already handled is skipped, while other changes still rebuild. A change that leaves the count equal but alters content would not rebuild, and I need to check whether any such path exists. Any other users of segmentAppended also need a look. A test should feed a call line and then an older microphone line, and check that the view's row order matches the session's and that there is no duplicate row.